Today the main window and the command-line tool can both open and drive the same adaptor at once, and their commands interleave on the device. Only one program should use an adaptor at a time. When another program already holds it, the window should say so in its notice line and name that program where it can, then take the adaptor automatically once the other program lets it go, with no restart or replugging. The command line should also use the same data folder and language texts as the window, so both behave and read alike.

Right now the window's Timer1Timer decides on its own whether to poll. It skips the tick when no adaptor is present, nothing is connected and Shape1 is not lime. It also skips while the device is answering or a poll is running, and otherwise calls PollConnection. The window also builds its own data folder path through a local DataFolder helper. LoadLanguage fills texts_ field by field from lang.ini, where lang_select of 1 means chinese, anything else english, and 2 is the default. All of that lives only in the window, so the command line has no shared way to get the same poll decision, folder or texts.

The actual need is exclusivity. The adaptor list gets a switch that makes it claim the adaptor exclusively, and a handler that reports when the adaptor is held by someone else. The window turns exclusivity on right after creating the stack, because the window and the command line must never drive one adaptor together. Once that is on, the poll timer has a new job: while the adaptor is held and we are not connected, each tick tries SelectAdaptor again. If it is still held, the tick stops there. If it got it, the tick continues into the usual poll checks. That logic belongs beside the other poll conditions, so I move the whole tick into Stack::PollTick and let Timer1Timer just call it. I considered keeping the checks in the window and adding the retry there. But then the command line, which probably runs its own Stack, would need its own copy, and the two would drift apart. Moving the folder and language loading to shared functions, vestrel::DataFolder and vestrel::LoadLanguageTexts, follows the same thinking.

The held notice reuses lNotice, the label the access notice already uses. When held, it reads the holder from AdaptorHolder and shows the adaptor_held text from the language file. If that key is missing, it falls back to an English sentence with %1 replaced by the holder's name. If the holder is unknown and the string is empty, I show "?" rather than leave a gap in the sentence. When the adaptor is no longer held, the label is hidden and cleared, the same way the access notice hides. One open point: both notices share the label, so whichever handler fires last wins. A release after an access failure would therefore hide the access text. That is worth a look, but I will not redesign it here.

Teardown must mirror setup. The destructor already calls WindowDestroyed and clears the access handler before stopping the timer and resetting the stack. I clear the held-change handler there too, so a late callback cannot reach ShowHeldNotice on a window that is going away.

Since LoadLanguage now assigns the whole texts_ object from the shared loader, I need to confirm it still carries LangIni, LangSelect and LangSection exactly as before. The window's Lookup calls, and the stack and screen that hold a reference to texts_, depend on those fields. The exact folder string also matters. The old helper encoded DataDir with its trailing separator, and the shared DataFolder has to keep that, or the database and version files will not be found.

Tests should pin down the tick's behaviour. With the adaptor held and not connected, PollTick calls SelectAdaptor and, if the adaptor is still held, does not poll. Once it is released, the same tick goes on to poll. When connected, a held flag does not trigger reselection. The old skip rules stay: no adaptor with a non-lime Shape1, device answering, or a poll already running all stop the tick. For the window, the held notice should show the holder's name, show "?" when there is none, and hide on release.